Some ADIF writers declare QSO_DATE with a length shorter than the date, such as the year's four digits, while still writing all eight. We read only the declared digits, so the rest of the date spills into the record as junk and the QSO loses its date. The whole date should be kept.

Right now parseFields takes each value as `valueEnd(value, tag.length)`. That call probably also counts in `lengthsCut_` whenever a tag cuts the value short. So `<QSO_DATE:4>20230110` keeps "2023" and leaves "0110" stray. I'll special-case QSO_DATE when it is declared shorter than 6, matched through `sameName`, and read it as 8 long. A tag still cuts the value, which lets `<QSO_DATE:4>2023<EOR>` come out as "2023". A cut done only by my widened length shouldn't count as damage, so I'll save `lengthsCut_` and put it back when the value is at least the declared length. A `:0` date followed by a tag stays empty and uncounted.

I'll update the header comment that lists the reader's tolerances. The reader test should cover a four-digit and a lowercase five-digit date with a type, an empty date, and a real four-digit value, all with zero cuts. An import test should show the full date and a following TIME_ON intact.